The WebSocket frame loop accepts only a message-size bound, so some peers and some test suites can't be served properly. Reserved bits are never checked. Reserved opcodes are let through or silently dropped. Close frames go unchecked. Invalid UTF-8 in a fragmented text message is caught only when the message ends. Compressed messages (permessage-deflate) are not supported at all. I want each of these as an opt-in behaviour, settable from Python through `configure_websocket`, with outgoing messages compressed to match. The default behaviour must stay as it is. Any split of the input must still give the same events and consumption.

Today `FrameLoop` is built with one value, the message bound, clamped to SIZE_MAX / 2. `run` reads the opcode and FIN bit from the first byte and never looks at the three reserved bits. Any opcode of 8 or more that is final and at most 125 bytes is passed to the sink unchecked, and opcodes 3 to 7 are taken and dropped. Text gets fed to `fragment_text_` piece by piece, but a failure only counts at FIN. An unfragmented text frame is validated with `is_valid_utf8` only once the whole frame is present. There is no way to ask for stricter checking, earlier UTF-8 failure, or decompression.

I'll add an options struct and a `configure` call, and leave the constructor alone so existing callers keep compiling. Each option gets its own flag because they are independent. Strict mode covers unowned reserved bits, reserved data and control opcodes, and bad close frames, each failing with 1002. The reserved-bit test runs from the first byte before the length or payload is read, since the payload doesn't matter. Close and reserved control frames are unmasked into the sink and checked there. A violation discards the message before failing.

Fail-fast UTF-8 has to act on a frame that is still arriving. While the key is in but the payload is not, I validate the buffered part and remember how far I got in `partial_checked_` and `partial_text_`. When the frame completes, validation resumes from that point instead of starting over. The subtle part is split invariance. With fail-fast on, an invalid frame may be refused before it is complete, taking nothing. So once the frame is complete it must also take nothing, or two splits of the same bytes would consume differently. Hence the consumption on a UTF-8 failure is 0 under fail-fast and the frame size otherwise.

For permessage-deflate, RSV1 on a text or binary frame that starts a message marks the message as compressed. Its continuations are inflated into the fragment buffer, which I'm moving to its own header, probably so the inflation code can use it too. The size bound has to apply after inflating, so `fits` learns whether the frame is deflated. The inflater keeps stream state, so a frame can't be inflated twice. That means the last frame is taken before delivery. The result is parked under `ready_opcode_` and delivered again at the start of the next `run` if the sink threw. Running out of memory while inflating fails the loop. A plain continuation during a compressed message goes through the inflating path, not the ordinary one. `fail` must also reset the compressed state, the parked opcode and the inflater.

Outside the loop, the frame writer needs a reserved-bits argument so outgoing compressed frames can carry RSV1. The connection gets a `configure_websocket` that also creates the outgoing compressor, and it exposes `frames()` so callers can see inflate memory. The Python bindings on both connection types take the option keywords and gain `format_ws_message`.

Tests should pin down several things. The fuzzer should keep comparing whole-input against split input, with the seed bits now also choosing strict, deflate, fail-fast, no-context-takeover and window bits. Unit tests should check that strict mode fails reserved bits, opcodes 3–7 and 11–15, and 1-byte close payloads. Fail-fast text should fail mid-frame at the first impossible byte. A compressed message should round-trip and respect the bound after inflating, and a throwing sink should get the inflated message again on the next call.